When the dry level is moved away and then back, the dry path does not return to being exact. The float glide toward a level target can stall a little short of it, once a step rounds to no change, and then it stays there. The output keeps a tiny, permanent gain error compared with a level that was never touched. A returned level should land exactly on its target at every supported rate, so the dry signal is bit-exact again. The reference model should behave the same way.

Today the engine keeps every piece of gain state as loose members. There are dryGain, effectGain and layerGain, their targets, and levelCoefficient with attack and release coefficients. The crossfade bookkeeping also sits there: fadingLayer, crossfadePosition, crossfadeLength, crossfadeMix and crossfadeShortened. The private steps computeEnvelope, computeLevels and crossfade drive all of it. The level glide is probably the same one-pole step as in the reference engine, target plus coefficient times the gap, rounded to float. Near the target that step can round back to the current value, so the gain never moves again and settles short of the target. With a dry level of 1.0 that leaves the dry output slightly off, where it should be the input itself.

The fix is small: when a step leaves a gain unchanged, set the gain to its target. I want that rule in one place, not spread through the engine's process loop. So I am pulling the level smoothing, the hold envelope and the layer crossfade out of the engine into their own small classes, LevelSmoother, HoldEnvelope and LayerCrossfade, each owning its coefficients and state. The engine keeps one member of each. That lets the stall rule live with the smoother, and it lets each piece be tested alone. The reference engine's process loop gets the same landing rule inline, so the two still agree. The engine source has to move its envelope, level and crossfade code over to these members. I should check that release-to-silence and the shortened crossfade on a press still behave the same.

The test should move dry away and back, then run for about a second. It should require every output sample in the last stretch to equal level times input exactly, on both channels. Cases should cover 48 kHz from 1.0 to 0.75, 44.1 kHz through a level of 0, and 96 kHz from 0.5 up to the 1.25 ceiling.